Our JPEG decoder refuses files whose data ends early. It still accepts a JPEG whose frame header claims more rows than the scan actually codes. libjpeg stops at the next marker and fills the rest of the picture with grey, so a damaged or misleading file comes back as a partly grey image. Such pictures should be rejected, as truncated files already are.

Right now JpegMessage is the hook libjpeg calls for warnings and trace messages. It turns exactly one case into a failure: a warning (level below zero) whose msg_code is JWRN_JPEG_EOF, which makes it call JpegFail and longjmp back into RunJpeg. Any other warning is ignored. The short-scan case comes through as JWRN_HIT_MARKER, not as EOF. In that case libjpeg meets a marker before the scan has supplied all its pixels, and then quietly pads the rest. A frame header that promises more rows than were coded therefore slips through, and the caller gets a grey-padded image.

The narrow fix is to fail on JWRN_HIT_MARKER as well. I don't want to fail on every warning, because libjpeg warns about harmless things too, and treating all of them as errors would probably reject files we accept today. I'll keep the level < 0 check so that trace messages still pass untouched. Reading msg_code into a local makes the condition easier to read. The header comment that describes the truncation policy needs updating too. Tests should cover two cases. A JPEG whose SOF height is larger than the coded rows must now be refused. An intact baseline file and a properly terminated progressive file must still decode.